Editing an empty record list quietly creates a new record. Dataset::edit() on a list with no rows falls back to appending one, and an append sets the master link columns, so typing into a control over an empty contact, visit or appointment list makes a record under whatever client the master happens to stand on. An edit with no row should fail with a clear error ("没有可修改的记录。") and make nothing. Adding a record should stay an explicit request. The row ordering used by the dataset's sort also needs to be reusable outside the full view rebuild.

Right now Dataset::edit() returns early when the dataset is already editing. Otherwise, if m_view is empty, it calls append() and returns. An edit on an empty list therefore turns into an insert with the master link columns filled in from the current master row. Once the client list opens record editors for contacts, visits and appointments, a stray keystroke over an empty grid would create a record under the selected client. Worse, if TDM1::GoToDataSet fails to find the client, the record would land under the wrong one. I'll have edit() throw data::Error with "没有可修改的记录。" when the view is empty. The check stays after the isEditing() guard, so an insert already in progress on an empty view still passes. New records come only from an explicit append(), which openRecordEditor does for the "新增" codes. The header comment on edit() needs updating. Callers that relied on the implicit append still need a look, probably the data-aware controls that start an edit on change.

Separately, I'm pulling the comparator inside rebuildView into a member, rowBefore(a, b, order). A single-row refresh can then put one storage row into the sorted view without a full re-sort. The logic is unchanged: it compares the columns in order, returns at the first difference, and flips for descending. While I'm in there I'm renaming the inner variable that shadowed `order`.

Tests should pin three things. edit() on an empty dataset throws and leaves the state and row count unchanged. edit() on a non-empty dataset still enters Edit. rebuildView's ordering is identical for mixed ascending and descending keys and for equal keys, which stay stable.